The start-up INI tests assume the demo game runs in Japanese and compare the written file against the untranslated `gameIniFormat`. The demo is now English, and its "Game.dat" says so, so start-up writes the INI with the translated format. The tests should expect the file as start-up actually writes it for the demo, in the demo's own language, whatever the system locale is.

Today `StartupIniTest::normalIni`, and the no-prior-file case in `StartEndsWithTheSettingsAndStartZeroOnDisk`, build the expected text with `formatGameIni(settings, 0, 0, gameIniFormat)`. The comment says this is right because the demo's language is the original one. That no longer holds. A run of the demo sets `currentLanguage` to 1, the English value the language tests check for, and start-up probably formats the INI through `translateUtf8(gameIniFormat)`. The raw format therefore no longer matches what lands on disk.

I'll add one static helper, `demoIni`, that sets `currentLanguage` to 1, formats with `translateUtf8(gameIniFormat)`, and then restores the previous language. Both expectations will go through it, so they can't drift apart. I restore the global because `translateUtf8` depends on it, and the fixture shouldn't leak language state into later tests. This needs the `i18n/language.h` include. The test then pins down that both the prior-settings case and the default-settings case match byte for byte against the translated format.